When an FTP upload fails, the error message can name the hidden temporary file the data is staged into instead of the file the user asked to write. Currently this is patched up afterwards by rewriting messages that happen to begin with the temporary path. That only works when the message has exactly that prefix. Any other phrasing leaks the temporary name. Upload failures should always name the destination path the caller gave, because the temporary name means nothing to the user and makes failures harder to diagnose.

Right now FtpWriter sends its upload through an UploadStream whose pull callback calls client->store with folder_ + temp_. On failure, store builds its message with failure(path, o), using the temporary path. The writer then passes the results of push and finish through a private helper, named. It checks whether the error starts with the temporary path followed by ": " and, if so, puts path_ in its place. That is string surgery on text that another function produces. If failure() ever words its message differently, or puts the path somewhere other than the very start, the rewrite silently stops matching and the temporary name reaches the user.

The cleaner fix is to name the file correctly from the start. I'll give FtpClient::store a second string, shown, separate from the transfer target. It keeps using path for prepare() and the actual transfer, and uses shown only when it calls failure(). The writer's lambda captures path_ as shown next to the target. Then write() and close() can return the stream status unchanged, and named() goes away. I'd rather do this than have the writer swap the name in after the fact, because only the call site knows both names, and passing the display name costs one argument.

Some details stay as they are. The cancellation message, "The upload was cancelled", contains no path, so nothing changes there. A failure from prepare(path) returns lease.error() as is. It may still mention the temporary path, and I should check what prepare reports. The cleanup on a failed finish still sends "DELE " + temp_, and the rename path is unchanged. Since store's signature changes, every other caller of FtpClient::store, and its declaration in the header, has to gain the extra argument. Those callers will probably pass the same path twice.

A test should make the staged upload fail partway, through a server that rejects the STOR or drops the connection. It should assert that the error from write() or close() contains the destination path and does not contain the temporary name. Ideally the test doesn't depend on the message starting with the path.